When several prediction labels change on the same tick, their beeps (three "beep-08b.wav" chances and then the sector's "beep-08b_2.wav") are queued one after another at a fixed pace. That pace assumes each beep is heard the moment it is started. On a busy machine or a slow sound server a beep can start being heard late, and the next one then arrives over it or cuts it short. Each beep should wait until the one before it has actually been heard, and the window must still never block on them.

Today the queue spaces beeps by file length plus a fixed pause, measured from the moment each one is handed to the player. Beeps are 120 ms and 180 ms, so the panel's four land at 0, 170, 340 and 510 ms. This test pins that timeline. Nothing in it models a player that is late to be heard, so the overlap on slow machines goes unseen. The cause is that "started" is taken to mean "heard". I want the player to report back when a sound has been heard to its end. The queue should start the next sound only after that, plus a shorter pause, since the real wait has already used up part of the gap. Simply making the fixed pause longer would slow every machine and still fail under enough load.

One edge case matters: a player that accepts a sound and never plays it must not stall the queue forever. So the queue goes on after the sound's length plus a maximum wait. The queue's own test covers that case. A sound that is only slightly late should keep the normal pace.

The fake player in the test environment has to return that report. It does so from a list of delays, one per sound in order. In this panel test I make the case data-driven. With no delays, the old timeline stays as it is. With the second beep heard 90 ms late, it still starts at 170 but ends as heard at 380. The third then goes at 400, and the sector beep at 570, back at the normal pace. The checks that only the first beep plays during the tick, that four are requested in all, and that later ticks only blink all stay. The real-audio test probably has to stop waiting a fixed time and wait for four stretches followed by silence instead.